When a picture path such as Abbildung's image names a FIFO, device, socket or folder rather than an ordinary file, loading can hang waiting for a writer or give a misleading error. Only regular files should be read as pictures. Anything else should be reported as not found, and never block.

Right now Abbildung::load builds a QImageReader on m_path and calls read(). If the image comes back null, it checks QFileInfo::exists to choose between FileNotFound and InvalidPicture. QImageReader opens the path itself. On a FIFO that open waits for a writer, so the program can stall. A folder or device under that name passes the exists check and ends up as "Ungültiges Bild".

I want every picture load to go through one shared path: readPictureFile reads only regular files, and it opens with O_NONBLOCK and judges the opened descriptor with fstat. That way a name swapped after the check is caught too. It also keeps format-from-content detection, which the startup code already uses. The error branch switches to isRegularFile, a stat that follows links, so a non-file now counts as "Datei nicht gefunden" and QImageReader's include is no longer needed. Tests should cover four cases: a FIFO returns FileNotFound without hanging, a folder returns FileNotFound, a corrupt regular file returns InvalidPicture, and a valid image still loads.